The LargeVerdictStaysClearOfTheGraphs overlay test is hard to read and draws compiler warnings. Its fixture setup packs several assignments into one comma-chained loop, and an unbraced conditional wraps a gtest EXPECT macro. I want the test to read clearly and build without warnings, while still checking the same things about where the PASS verdict is drawn.

Right now the setup loop runs n from 0 to 5 and, through comma operators in one statement, sets fx.results.yuv[n] to a luma of 40*n with both chroma values at 128. That is easy to misread, and compilers often flag comma expressions used like this. I will split it in two. A range-for over every patch in fx.results.yuv sets patch[1] and patch[2] to 128, and a separate loop over n below 6 sets the luma ramp. If yuv holds more than six patches, the extra ones now get neutral chroma as well. That seems harmless for a grey-scale fixture, but I should confirm the array's size.

The other problem is the line `if (c.graphBottom > 0) EXPECT_GT(...)` with no braces. gtest's EXPECT macros probably expand into an if/else, so the outer if gives a dangling-else warning and the code is fragile. Adding braces fixes that without changing behaviour. The assertions stay the same: more than 100 changed pixels, the top of the verdict below graphBottom when there is a graph, and top + 50 below the panel height.